When a recording's file is deleted, swapped for another file, truncated, overwritten or extended by someone else while the recorder keeps appending, today's behaviour is either to rewrite the whole record over whatever now sits at that name or to append onto a file that no longer ends where the recorder left it. The first can destroy a stranger's file. The second can leave a corrupt recording. An append should instead leave such a file untouched and report whether it vanished or became foreign. The recording should then be saved whole to a new file, never over an existing one.

Right now `AppendToFile` notices a file that is gone or replaced and answers by writing the entire record anew under the same name, returning `Recreated`. After that, `LastSaveTimeSampleIndex` has moved on (to 7 in the existing test) and appends continue into the rewritten file. The trouble is what this covers and what it doesn't. A file replaced by a rename gets overwritten with our record, which throws away whatever the other party put there. A file that is cut, emptied, overwritten in place at the same size, or grown by another writer probably still looks like ours, so the next append lands behind bytes that are no longer what we wrote, and the result won't load cleanly. The command-line tool even prints that the file vanished and was saved again whole, as if that were always the right call.

What I want is for an append to write nothing at all into a file that isn't as it left it, and to say which case it hit: `Vanished` when the file or its folder is gone, `Foreign` when something else sits there or the content changed. To catch in-place edits, the append has to remember more than the file's identity. It needs the size and the last bytes it wrote, and it compares those before writing. The compared tail must be longer than the longest single record, so a cut shows up wherever it falls. That is why `WriteFile` now captures the state from the written data before the handle is closed. I prefer this to keeping the recreate path and merely widening detection, because recreating is exactly what clobbers a foreign file. Deciding where the record goes next belongs to the caller, not to the append.

Recovery then becomes a whole write to a new name. The whole-file writer takes a flag saying whether it may replace an existing file. When it may not, it refuses with `EFileExists` and leaves the file alone, so a fallback can never land on someone else's data. After such a write, the record is tied to the new file and grows by appends again.

The edge cases are in the tamper list. A deleted folder must not be silently recreated, and its expected result is `Vanished`. Emptied, cut by 15 bytes, last byte flipped at the same size, and three bytes appended by another writer all need to come out as `Foreign`. A failed append must not advance the saved index, so it stays at 6, and it must leave the file's existence and bytes exactly as the tamper left them.

Callers need adjusting. The CLI's `ReportRecreated` and its plain `Save` helper go away, and outcomes should come out through the recording session's events with a time stamp, including a retry note when appends are periodic. The main window likewise moves its auto-save timer onto the session. I still need to check every other place that switches on the append result for `Recreated`.

The test should run each tamper, then check the returned kind, that the index stays at 6, and that the file is byte-for-byte what the tamper left (or still absent). After that, `WriteWholeFile` to a fresh path in a subfolder should load with the same content and no pending modification. One more append should be `Appended` and give 8 time samples. A second whole write onto that existing file should throw `EFileExists` and leave it loading with those same 8 samples.